In the stock selection window, "add all to pool" and "cancel all from pool" save each row on its own. If a save fails partway through, the pool is left half marked. The bulk action should be all or nothing: a failure leaves every mark unchanged, the grid shows what the file really holds, and the error is reported.

Today the click handlers call tasks::AddAllToPool or CancelAllFromPool with only the StockSelection() view. That walk posts each row one after another, so a refused save in the middle leaves the earlier rows marked and the rest untouched. I want the whole walk inside one transaction on the view's database. That means the task functions need the database as well as the view. In this window the database comes from ui::OpenDatabase(GetShell()), and I pass it in both handlers. Other callers of the two functions also have to move to the new signature, such as the tests that pass m_database. Somewhere to check is whether any other form still calls the old one-argument form.

On failure, the rollback undoes the saves, but the view may still hold what it posted. So the view has to refresh, and then the original error is rethrown even if the refresh itself fails. UpdateCount is not reached in that case, which seems fine because the error propagates. The tests should cover three things. First, a trigger that refuses the third row makes AddAllToPool throw. Second, after that throw all three marks stay " ". Third, the view shows three rows and ends in Browse state. The empty-view cases still return 0.